The job window's access-key test does not check the window users actually get. It builds a bare job window on its own, without the print commands the program adds when it assembles the window. An Alt+letter from one of those print commands could therefore clash with a label or button already on the window, and the test would still pass. The test should check every Alt+letter on the job window as the running program builds it, so that each one reaches exactly one control. Setting up the real program should also not need to be copied into each test that needs it.

Right now accessKeysAreDistinct builds a JobWindow directly from a ScriptedPrompts, a null parent, UnitSystem::International and empty extras. It then collects the text of every QLabel, and presumably every other control with a mnemonic, and checks that no letter repeats. That window has none of the print commands the program attaches, and those commands bring their own Alt+letters. Printing is gaining more behaviour: printing to a file now asks for a file, and there is probably an export-as-PDF command. A clash between those keys and the window's own keys would only show up in the real program, and the test would never see it.

The fix is to have the test read the job window from a running Program. The program needs real setup. followsTheReportScreensSupplyAir already does it inline: it writes "Databasefile" and "Units" into test settings, copies kelvane.mdb, kelvanena.mdb, kelvprint.mdb and kelvprint.rpt from KELVANE_PROGRAM_DIR into a QTemporaryDir, and constructs Program with StartupValues and prompts. I don't want a second copy of that, so I'll move it into a small RunningProgram struct in the anonymous namespace. It holds the settings, the dir, the prompts and a std::unique_ptr<Program>. Member order matters here. Settings, dir and prompts are declared before the program, so they are built first, and the program is destroyed before the files and settings it uses. The program sits behind a unique_ptr because it can only be built after the files are copied, inside the constructor body. The supply-air test then takes Program& from running.program and writes its room file into running.dir. Otherwise it behaves as before.

For the access-key test I'll take running.program->window().jobWindow() as a const reference. I still need to check that the main window exposes the job window that way, and that it is reachable through a const reference. If it isn't, I'll add a plain accessor. The test then walks the same child controls as before, but on the fully assembled window.

Edge cases: QFile::copy failures are ignored, just as they are today. If KELVANE_PROGRAM_DIR is unset, the program starts against missing files, and that is no different from the supply-air test now. The test should pin down that every Alt+letter in the window the program really shows, print commands included, maps to one control. That way any later print or export command with a clashing letter fails here.